The ModbusPeerTest and GatewayEndToEndTest write-then-read-back test tables each declare the same five columns and define the same row-building lambda. The two copies can drift apart. Both suites should build their rows from one shared definition in the window fixture, with the rows themselves unchanged.

Right now ModbusPeerTest::writtenThenReadBack_data and GatewayEndToEndTest::settingsRoundTrip_data each declare the columns writeButton, inputs, stored, readButton and readBack by hand. Each also has its own local lambda. The lambda names the row after the write button, splits the inputs on spaces, and uses the inputs as the expected read-back when readBack is null. Because this is copied in both places, a change to the column layout in one suite can silently leave the other out of step. I want to move both pieces into the window fixture, which both suites probably already include, as two free functions. The read-back argument defaults to nullptr, so every existing call site keeps its shape.

The lambda streamed the const char* values straight into QString columns. The helper should convert each value explicitly with QString::fromUtf8, because the inputs contain Chinese combo-box text and must stay UTF-8. The fixture source needs QTest for addColumn and newRow. The comment explaining the stored format moves to the header declaration. The test rows and their expected values stay exactly as they are, so both data-driven tests should produce the same rows and pass as before.